The GUI test suite for the batch window draws its helpers from a scattered set of support headers, and those headers sit under two namespaces, testing_support and test. Every parameterised suite repeats the same lambda to name its rows. The import/convert/export test programs the file-dialog hook by hand and does nothing afterwards to check that the scripted answer was used or to reset the hook, the main window or the working folder. I want these tests on the consolidated test-support helpers under a single namespace. I also want file-dialog scripting and cleanup to behave the same way here as in the other dialog tests, so that a leftover or unused script fails the test instead of leaking into the next one.

Today this test file includes GuiTestSupport.h, clsComdlg.h and files_test_support.h. It pulls PrintTo, GuiFixture, GuiTest, RunFromEventLoop, WaitUntilActiveWindow, Find and UseFontFamily from testing_support, and it already uses test::WorkFolder and test::SetFileContent from the other namespace. So one file mixes two helper namespaces. The other test files are moving to test:: at the same time: the main-window tests, the BatchFiles tests and the clsComdlg tests. Leaving this file behind would break once the old headers and namespace are gone.

The more important part is the dialog handling in ImportConvertExportThroughTheWindows. Its answerWith lambda calls clsComdlg::AnswerNextFileDialog directly and hands it a closure that returns FileDialogRun::Answer{path, 1}. The fixture has no teardown that checks FileDialogRun::HasPendingScript, clears the hook, or resets clsComdlg::SetMainWindow. ClsComdlgTest and BatchFilesTest each wrote those steps by hand in TearDown. The clsComdlg version also restored QDir::currentPath. Those steps are now collected into test::DialogHooks, whose destructor does all four. ScriptedFileDialog.h now declares AnswerNext and Seen, which used to be inline helpers.

So the plan for this file is to create a test::DialogHooks dialogs local at the top of the test, next to the WorkFolder. answerWith then becomes a one-line call to test::AnswerNext with the same Answer{path, 1}. I use AnswerNext rather than keeping the raw clsComdlg call, because AnswerNext is the shared entry point that can also record a Seen. That keeps clsComdlg.h out of this test entirely. A local object fits better than adding a TearDown to GuiTest, because only this test scripts dialogs, and the RAII guard ties cleanup to the test's scope.

I have to think about the order of destruction. Locals are destroyed in reverse order of declaration, and the destructor runs after the test body, so whatever StartMainWindow creates has probably been torn down already or is owned by the fixture. DialogHooks resets the main-window pointer to nullptr either way, so it should not matter whether frmMain outlives it. Because the object is declared after the WorkFolder, it is destroyed first, so the working directory goes back to the starting folder before the work folder is removed. That order seems right, and I should confirm how WorkFolder cleans up. If the test ends with a scripted answer that was never consumed, the destructor's EXPECT_FALSE now reports it. A failed import that never opens the dialog would therefore show up instead of passing silently.

The row-name lambdas in the four INSTANTIATE_TEST_SUITE_P calls all reduce to std::string(info.param.name). I replace them with test::RowName, which the sibling files use as well. Each parameter struct here has a const char* name, so the shared helper should accept them. I should check that RowName is generic over the param type. The includes change to GuiFixture.h, FileTestSupport.h and ScriptedFileDialog.h. I should also confirm that GuiFixture.h still brings in what the modal-box helpers need. The main-window tests add MessageBox.h explicitly, so this file may need the same if it uses AnswerNextModalBox.

For verification, the existing assertions stay as they are: kFinished and kEnterValid messages, button box contents and caption geometry. The new behaviour to pin down is that the import/export test fails if its scripted answer goes unused, and that the next test starts with no pending script, no main window registered and the original current folder. Running the full GUI suite in one process should show no cross-test leakage from the dialog hook.